The burn step's dialog decides by itself how the slow work runs. It builds the photo index thumbnails, runs "off the GUI thread" work, and reads the disc back, each in a worker Task of its own. It also works out what a cancelled or failed read-back means. That logic sits in widget code where the tests cannot reach it, and the test view has to imitate the threading. The set logic should own its jobs and their outcomes. The dialog should only run them and show or hide "Stop Checking". That button should not react twice to a double click.

Today CBurn implements three BurnView hooks that each spin up threads. StartThumbnails makes a Task that calls ThumbnailMaker::Make on the disc's photos. It maps the progress onto the bar and hands names and sizes back through ThumbnailsMade. RunOffGuiThread wraps any piece of work in a parented Task, deletes it later and passes the error text on. StartCheck builds a VerifyRequest with a stop token and progress callback, calls recorder_.VerifyDisc on a worker, and turns the Task outcome into a code. Cancelled becomes kVerifyCancelled, Failed becomes kDiscUnreadable with the error copied into the DiscCheck, and anything else uses the result. The dialog keeps recorder_ only for that call, and check_ and thumbnails_ only to own those Tasks.

The trouble is that real decisions live in the view. Which outcome means which verify code, when the stop button appears, and how the thumbnails reach the session all sit in dialog code that no test exercises. The fake view in the tests has to provide startCheck and runOffGui callbacks that stand in for the threading. So the tests check the fake's wiring, not the flow. I want the set logic to take a job runner and run every recording layer call and the disc's file work as jobs. The view is then left with display only.

So the session becomes a DiscSetRunner that takes a JobRunner. The dialog owns a TaskJobs, declared before session_ so the runner is built first and torn down last. Thumbnails move behind PhotoIndexPages::MakeThumbnails, so the dialog no longer includes ThumbnailMaker. The session will probably have to drive the progress bar itself now that the thumbnail Task's progressed connection goes away. The three hooks collapse into ShowStopCheck(bool), which re-enables the button, sets its visibility and gives it focus when shown. The stop button's click disables the button at once and calls session_.StopCheck(), which stops the runner's jobs. A second click therefore does nothing. The next ShowStopCheck(true) makes the button usable again, so a later disc's check still has a working button. I considered keeping a Task pointer for the check in the dialog just to cancel it, but that puts the dialog back in charge of job lifetime.

Teardown needs care. Before, the destructor deleted the direct child Tasks and reset both owned Tasks, each waiting for its worker before the session went. Now a single jobs_.StopAndWait() in the destructor body does that. It runs before any member is destroyed, so no worker is still touching session_ when it goes. This matters when the window closes mid-check or mid-write. The comment stays, reworded to say the jobs wait.

The header changes with this. It now includes the runner and TaskJobs instead of BurnSession and <memory>. It drops the Task forward declaration, the recorder_ reference and the two unique_ptrs. The hook declarations become ShowStopCheck, and Session() returns the new type. The constructor passes jobs_ into the session and no longer stores the recorder. Elsewhere, BurnView loses the three hooks, and StagedPhotoIndex probably needs to provide MakeThumbnails. Those still need a look.

The tests can then queue jobs through a QueuedJobs over a test queue and run them with Settle() on the test thread. The simulator refuses drive calls from that thread, so any recording layer call made outside a job fails loudly. The tests should pin down several things. The stop button is shown while the check runs, with the check's activity text. Stopping produces a cancelled check report and hides the button. A failed read-back reports the disc as unreadable with its error. Thumbnails are made once per disc that wants an index, and their result reaches the pages.